When a pipelined request's body has to be discarded before the next request is handled, the proxy reads it through the bounded body reader even when the declared Content-Length already exceeds the discard cap. The proxy should stop and drop client keep-alive in that case instead of pulling in data it will throw away. Separately, the upstream side cannot reach several general-section per-connection settings (maxdbuffer, bufferwait, compressout, xforwardedfor, via, encodemime). These should work through the same seam as the other upstream hooks. The obsolete limit header include also needs retiring.

Right now pipeline_discard_body returns early only if there is no request, no pending body, or no client. Otherwise it calls read_body with PIPELINE_DISCARD_MAX and clears keepalive_client when nothing comes back. For a non-chunked request with HF_LENGTH set, content_length already tells me whether the body fits. If it is above PIPELINE_DISCARD_MAX, reading is pointless, so I clear keepalive_client and return before the read. I keep chunked bodies on the existing read_body path, because their length is unknown until they are read. A body whose length equals the cap still goes through the read, since the check is strictly greater-than. A test should send a pipelined request whose declared length exceeds the cap and check that the connection is not kept alive and nothing is read. A second request at or under the cap should still be discarded and keep the connection alive, if read_body succeeds.

In SeamInstall I fill the new upstream_hooks slots with captureless lambdas. Each one forwards to the matching general_section getter and falls back to 0, or false for encodemime_check, while general_section is still null. That lets unit setups without a general section run. The upstream_hooks struct probably needs these members declared, and callers probably need to be switched over to them. Since limit.h is going away, I include limits_section.h directly here. Other users of limit.h still need a look.